The explorer needs the old command "Alle ausgewählte Dateien mit demselben Text überschreiben". It gives every selected file the text of the current document. Each file's old content must be kept next to it under its base name plus "_9". Without the command, users have to do this file by file by hand.

The explorer talks to the main window only through ExplorerHooks. Today MainWindow::buildExplorers wires newDocumentWithText, which goes from the explorer into the editor, but no hook goes the other way. So a menu command in ExplorerWindow cannot get at the current editor's text. I am adding a currentDocumentText hook. It returns the text the way a save would write it: toCp1252 of the editor's plain text, with "\n" replaced by "\r\n" via text::replaceAll. That needs common/Text.h. Doing the conversion in the main window keeps the explorer free of Qt editor details.

The file work itself goes in fileops::overwriteWithText. It asks once for confirmation, renames each file to name_9 without replacing anything, and then writes the new text. If a _9 name is already taken, that file is skipped and an error is shown. The menu command returns early when the hook is unset, so tests without an editor can still trigger the command. Tests pin down the mixed case of one file converted and one skipped, the single tone that is played, and that the text really comes from the hook.